The settings pages of the panel tool do nothing today. Reading or writing the common settings, the keys, the GSM settings or the ADC settings exchanges nothing with the panel, because those operations are empty. Each group should really be read from and written to the panel over the link. Failures should be reported in the memo, and the operation should be marked as failed.

At present, ReadCommon, WriteCommon, ReadKeys, WriteKeys, ReadGsm, WriteGsm, ReadAdc and WriteAdc are empty bodies in TDevOstrel, so operations on a page only frame the memo and return to idle. I am splitting the real exchanges into files per group, CommonExchange.cpp, GsmExchange.cpp and AdcExchange.cpp, so the header has to declare their shared steps. These are ReadEventEntry, ReadLoopEntry, ReadDelays, WriteEntry and WriteDelays, each returning whether the step failed. EndExchange logs an error line and sets failed_ when the operation failed. IsOn reads a check box or radio button. GsmRequest sends a command with three attempts and accepts the reply only with "OK", without "ERROR" and without a lost link. AdcValue returns an optional int that is empty, with a logged line, when the value is empty or not hex, which is why I include <optional>.

Because page operations now really talk to the panel, the device test that stepped modes 3 and 4 on the GSM page has to use no page. The read-all/write-all framing test with the empty exchanges goes away. New tests against the panel simulator should pin down the command order (+v, +rtNN/+rqNN for 12 entries, +rp), tripled retries, termination mid-exchange, and the hex parsing edges.